When the SQL timeout option changes, only PostgreSQL sessions are told about it, because the command layer tests for the PostgreSQL dialect class itself. Every dialect should get the same notice so it can react in its own way, and the command code should not depend on any specific vendor.

Right now TKdN2cmd::ApplyTimeoutToSession returns early when there is no connection. Otherwise it dynamic_casts m_VendorOp to TDBVendorOp_PostgreSQL and calls SessionTimeoutChanged only when that cast succeeds. That is why the file includes the PostgreSQL dialect header, and why no other dialect can respond to a timeout change. The other dialect work is going the same way: the MySQL dialect now answers isolation statements, bulk insert family and similar questions through overrides rather than by having callers check its class. The timeout hook should follow that pattern.

So I'll call SessionTimeoutChanged virtually on m_VendorOp and drop the PostgreSQL include. SessionTimeoutChanged probably has to be declared virtual on TDBVendorOp with a do-nothing default, and the PostgreSQL dialect would override it; I still need to check that. m_VendorOp can be null, so I guard for that, and I don't fall back to a generic instance. A test should check that PostgreSQL still gets the new SqlTimeout and that other dialects, or no dialect at all, run without error.